Building a Python dict for a single row of columnar state takes a long hand-written loop with its own reference-count cleanup on every failure path. This repeats logic that other conversions probably also need, so leaks or double-frees are easy to introduce. The row conversion should give the same dict with far less bespoke error-handling code.

Today the columnar overload of state_new hands irregular rows to the StateRow overload. For every other row it makes a dict with PyDict_New, then walks the column names. For each one it calls value_new on columns.column(k)[row] and text_new on names[k], and inserts the pair with PyDict_SetItem. Every failure branch after PyDict_New has its own Py_DECREF/Py_XDECREF sequence, and that is where a slip would leak or over-release. The StateRow overload probably builds a dict from name/value pairs in a similar way, so I want one dict_new helper. It takes a range of indices, a key accessor returning std::string_view and a value accessor returning const dsl::Value&, and owns the cleanup in one place.

I feed it std::views::iota over 0..names.size(), which needs <ranges>. If dict_new does not exist yet with that shape, I have to add it and check that the StateRow path can use it too. With zero columns the result is an empty dict, as before. Tests should pin identical dict contents and key order for regular rows, and that irregular rows still go through the whole-row path.